The header check that refuses sounds too long for a wave file counts only 16-bit mono samples. A source with wider frames (stereo or float) can pass it yet be handed on in a WAV whose data overflows the 32-bit RIFF size. The check should measure data bytes instead.

Today `WavePcmFrameCount` reads only the rate and the frame count from a PCM WAVE header. `Resampling` turns the count into prepared samples at the job's rate and compares that against `kMaxPreparedSamples`, which is derived from 16-bit mono. But the steps before the encoder probably hand the sound on with its frames as they are, at the job's rate. Wide frames then make the file's data larger than the check assumes.

So I also have the header function return `blockAlign` through a new out parameter. The declaration and its comment here change to match. The check then computes the frames at the target rate times the larger of the frame's bytes and 2, and compares that to the RIFF limit of `UINT32_MAX - 36`. The 64-bit product cannot overflow, because the chunk is at most 2^32 bytes and the rate and frame size are both 16-bit. The error text moves from samples to bytes. The pipeline test should pin the new message, with 4294967294 bytes over 4294967259.